The fax daemon's outbox header declares its own write-everything helper and writer type, which duplicate the shared file-operations helpers, and the job file code carries yet another copy. We want a single shared way to write a buffer fully so the copies cannot drift apart.

The outbox header declares SomeWriter, WriteSome and WriteAll. WriteAll loops over a pluggable one-shot writer, retries on EINTR and returns false when the writer returns zero or less. The job file code has a separate WriteAll that returns errno and fails only when a write is negative. The shared file-ops header already offers WriteAllToFd for string views. I will move the writer hook into that header, typed on const void* so both write(2) and a send(2) wrapper fit, and give WriteAllToFd an optional SomeWriter argument that defaults to WriteSome. I will then delete the outbox declarations, the sys/types.h include that served only ssize_t, and the outbox definitions. Outbox::Store will call WriteAllToFd(fd, text).

A zero return needs a decision. The shared version should fail with EIO when the descriptor takes nothing more, rather than spin, and callers such as JobFile should read errno. Tests should inject a writer that returns short counts, EINTR and then zero. They should check that the data arrives in full, that the write is retried after a signal, and that a zero return gives false with errno set to EIO. Any test or caller that still uses the outbox's WriteAll probably needs a look.